The test dialog scene has no way to see which sounds the game asks to play. A settings scenario test needs to check that turning background music on starts it exactly once, and that turning it off starts nothing new. So the scene needs a recording sound module loaded.

Today DialogScene::Open loads only the object module into the core, and TopUpView::PlayBackgroundMusic merely counts calls. Nothing reaches a music module, so a test can't tell whether pressing OK in the settings dialog actually asks for "SndBKMusic". I'll add a SoundLog that derives from MusicModule. Its PlaySound records the name into `played` and returns 0. Open loads it right after the object module, with the same 1, 0 arguments. If loading fails, Open sets the error "no music module" and returns false, just as the object module failure does. The scene keeps a raw pointer, since the core owns the module.

The view's PlayBackgroundMusic override will then call through to CRegionalTableView, so the real path reaches the module. A new OnLookCardAsk override counts asks and then defers to the base. The scenario test should pin three things. The music count is 1 after enabling music. It stays 1 after choosing silence. The look-ask count moves only when refusal is switched off.